A top-level window must get WM_NCPAINT before any WM_PAINT when it is first shown. It must also be able to hide itself from inside that handler without being painted. The main frame depends on this: it hides itself at that point until the user has logged in, and it must not flash its client area or paint while it is hidden. Once shown again later, it paints normally.

The paint tests already pin down that erase comes before paint. Nothing yet covers the non-client step for a top-level window, or a window that changes its own visibility while being painted. The frame's login gate calls ShowWindow(SW_HIDE) from its WM_NCPAINT handler. The painting layer probably has to deliver WM_NCPAINT first when it services a top-level window. It then has to check visibility again before it erases and sends WM_PAINT, so a window hidden at that point gets no client paint. The code that sends WM_NCPAINT and then WM_PAINT still needs a look to see whether that check is there. I would rather re-check after the non-client step than suppress WM_NCPAINT for windows that "might" hide. The hide decision belongs to the application, not the painting layer.

The test uses the Painter's answer hook. It hides on WM_NCPAINT while a flag is false, creates and shows the window, and pumps. It then expects at least one WM_NCPAINT, the window invisible, and zero WM_PAINT. Next it sets the flag, shows again, and pumps. It expects the window visible and at least one WM_PAINT, which proves the earlier hide did not leave the window stuck unpainted.